When a second copy of the control app starts, it has to know for certain whether a first copy is running so it can hand over any file named on its command line. Today that depends on files left in the runtime folder, and a file left behind after a crash can mislead it. A copy killed without cleaning up must free the claim at once, whatever a leftover file contains, even if it names a process that is still alive. Only one copy may hold the claim at a time. If the runtime folder is not private, no claim should be made at all.

The app's single-copy handling currently waits for the running copy and looks again every kSingleCopyRetryMs, and that code is moving out of the app file into its own unit. I want a small platform-level lock, SingleCopyLock, whose Take reports Held, HeldByAnother or Unavailable. The lock file, mirovan-control.lock, sits in the runtime folder and is never removed. Ownership comes from a kernel lock on an open file, not from the file's contents. A pid written into a file can outlive its writer and can name an unrelated process that is still running, so checking whether that pid is alive proves nothing. A kernel lock goes away when the holder dies, even under SIGKILL, so nothing needs cleaning up and there is no stale state to judge.

The kind of lock matters. POSIX fcntl record locks belong to the process, so a second lock object in the same process would also succeed and the lock would be released whenever any descriptor on the file is closed. I need a lock tied to the open file description, such as flock or an OFD lock, so that two SingleCopyLock objects in one process exclude each other. Destroying the holder must release the lock, and a later Take on an object that failed before must then succeed. If the runtime folder is not private (mode 0700), Take should return Unavailable and not fall back to a shared place.

The test should pin all of this down. It plants a leftover file naming getppid(), a process that is running. A forked child takes the lock and reports over a pipe. The parent then sees HeldByAnother, kills the child with SIGKILL, reaps it, and takes the lock at once. It checks that a second object in the same process is refused while the first holds the lock and gets it after the first is destroyed. It checks that the file still exists. Finally it loosens the folder to 0750 and expects Unavailable. The app side still needs a look so that it uses this lock in place of the waiting loop.